Forged copies of system-only messages that another program posts to the lock are neutralised today by a thread-wide hook installed at startup. That hook reaches into loops we do not own, such as message boxes and menus. The filtering should move into the lock's own modal message loop.

Today `CLockApp::InitInstance` calls `IgnorePostedSystemMessages`, which hooks the thread's queue. For the rest of the thread's life, that hook rewrites forged copies to `WM_NULL` before any loop dispatches them, whether ours, a message box's or a menu's. Meanwhile `CDialog::RunModalLoop` only skips `WM_QUIT`, on the grounds that the program never asks itself to quit. I want to keep the decision in the loop we own, where the reasoning is already written down. So the hook and its call in `InitInstance` go away. In their place, the header declares a plain predicate, `OnlyTheSystemSends(UINT)`: any copy of such a message taken from a queue was posted by another program, so the loop drops it.

The check sits beside the quit test and before `WalkPreTranslateTree`, so pre-translation never sees these copies. They are neither translated nor dispatched. Nested loops such as message boxes and menus no longer get this filtering from us. The implementation of the predicate and its list of messages still need writing and a careful look.

A test should post one of the listed messages to the lock window from another process and confirm that no handler or pre-translate hook receives it. It should also confirm that ordinary posted messages still arrive.